A skin archive member whose data inflates cleanly but does not match its stored CRC-32 should read as missing, not as its bytes. Nothing checks this case now. Silent corruption, such as firmware inside a skin, must never reach the caller as if it were good.

An existing test covers damaged member data. There, inflation may fail, and the test accepts either a missing result or the original text. That leaves one gap: a stream that decompresses fine but whose checksum disagrees. I'm adding a test that builds a zip with one 3000-byte "fw.bin" member. It flips one bit of the CRC-32 in the local header, which sits at offset 14. It flips the same bit in the central directory entry, at offset 16 from the "PK\x01\x02" signature it finds. The archive must still open, because only the member is bad. Read("fw.bin") must then return nothing.

I change both copies of the CRC on purpose. If only one copy changed, the reader might reject the member because the local and central headers differ. That would pass the test without proving the decompressed bytes are checked against the CRC. With both copies wrong but in agreement, the only way to reject the member is to compute the CRC of the output. If the reader doesn't do that yet, it will need a look.